The mixer runs on process-wide mutable state. `mixVoices` mixes a global voice pool. The gain-ramp length and its reciprocal live in globals that the start of playback rewrites from `mixRate`, and that tests must reset by hand. Because of this, two players cannot mix independently, a tool cannot render offline without going through the audio-device and playback machinery, and tests depend on what the last run left behind. I want the mixer to work only on the voices and output sizes it is handed. The mixed output must stay bit-for-bit the same, so existing reference hashes still match.

Today `mixVoices(out, frames)` walks the global `voices` array and calls `mixVoice` for each voice that has a sample. When a voice's target gain changes, `mixVoice` computes per-frame ramp increments from the file-level globals `rampFrames` and `rampFramesInverse`. Those start at 128 and 1/128, and the playback start rewrites them from `mixRate`. The header comment says so. Tests reassign both in their fixture, and the hash tool has to set up a device, buffer milliseconds and `startPlayback` just to push audio through the mixer.

I'll make the inputs explicit. `mixVoices` will take a `std::span<Voice>` and a `const OutputSizes&`, and pass the sizes down to `mixVoice`. `rampIncrement` will take the reciprocal as a parameter, and the ramp length will come from `sizes.rampFrames`. The sizes object, built by something like `outputSizes(rate)`, is probably shared with the rest of the output code already. The tests compare its ramp fields with the old expectations, so using it beats adding a pair of loose parameters or a mixer-local struct. I'll also drop the two globals and their extern declarations.

The float32 rounding needs care. The local `roundToFloat` exists because g++ 12 at -O2, with SLP vectorisation pairing left and right, keeps `(double)(float)x` in double precision. The volatile store forces the real rounding, and the output bits depend on it. I'd rather not keep a private copy of that trick here, so I'll use `forceFloat` from the arithmetic header, which other code probably shares. `rampIncrement` then returns it directly, without the extra `static_cast<float>` of a double that was already float-representable. I still need to check that `forceFloat` really defeats the vectoriser the same way, with a volatile or an equivalent barrier. If it doesn't, the hashes will quietly drift.

The behaviour I keep: `frames <= 0` still returns early, voices with a null sample are still skipped, a zero difference still gives a zero ramp step, and a ramp starts only when either side differs. The order of double multiplications in `fixedFactor`, `rampStartFactor` and `rampIncrement` stays the same: target, current or difference (the current first times 1/256), times `inverse255`, and in `rampIncrement` times the reciprocal. Since `rampFramesInverse` is a float, widening it to double gives the same value as before.

Other code has to follow. The header needs `<span>`, `output_sizes.h` and `voice.h`. Tests define their own pool and `const OutputSizes sizes = outputSizes(44100)`, and stop resetting globals. The hash tool builds its own voices and sizes from `defaultMixRate`. It renders the embedded module through a `Player` for 442000 frames, the frame count of the old 5 s ring, so the printed hash stays comparable. The audio-output code that used to derive the ramp globals needs rewiring, and I need to find anything else that still reads `music::voices` or the ramp globals.

Tests should pin down that idle voices add nothing while sounding voices add exact float values. Calls with zero or negative frame counts must leave the buffer untouched. The sizes at each mix rate must still give the same `rampFrames`, and a `rampFramesInverse` exactly equal to `1.0f / float(rampFrames)`. The hash tool's output must match the value recorded before, which is the real check that the rounding survived.